When a register of incoming documents is printed from its preview, every document on it is marked as printed as soon as the print job goes out. If the printer jams, or the user prints to a file by mistake, those documents still count as printed and drop out of the next register. Pressing Enter in the preview can also start a print the user did not mean to make. The documents should be marked, and an executor's start number stored, only after the user confirms that the register really came out. Enter in the preview should print nothing.

Today the preview's printTo sends the document to the printer and then marks the records straight away. The register test shows this: right after printOn the marked keys are 801, 802 and 803. For a register made for one executor, the same step writes the row in PRN_POLUCH whose PN_PRN sets where his next register starts. The code treats a finished print call as proof that the paper exists. It is not. A Qt print call completes whether the sheet jammed or went to a PDF, so a register that never reached paper still consumes its documents.

The print dialog's result is no help, because it only says the user accepted the dialog. The only reliable source is the user, after the fact. So once the print is done I ask "Реестр напечатан?". Yes marks the records as today. No leaves everything unmarked, so the same selection again brings back 801, 802 and 803. Asking before the print would be pointless, since the user cannot know yet how it will turn out. The preview window is generic, so the question probably belongs in the register window as a step run after printing. I also want the question text as a public constant on RegisterWindow, so the tests can script the answer without copying the string.

The Enter problem comes from Qt's push buttons. Inside a dialog they are auto-default, so Return presses one of them, possibly the print button. I will turn off default and autoDefault on every QPushButton in the preview. A new print then only ever starts from a deliberate click.

The edge cases follow from where marking happens. The executor register must store its start number only on Yes. That is the same path as marking, so both fall under the one confirmation. A failed write also needs a decision. When another transaction holds REGISTR row 803, the question comes first and the update error still follows a Yes, so the existing error handling stays unchanged after confirmation. The reprint path stores nothing by design. I should check whether it asks at all, and keep its behaviour consistent with what the tests expect.

Every existing test that prints and then checks marks now meets a question box, so each one has to script an answer. In the first incoming-register test I add a Yes expectation to the ScriptedMessages already in scope. For the executor cases I add a small printConfirmed helper. It opens its own ScriptedMessages, expects Yes, prints, and checks that the script was used up. That keeps those tests short. The failed-write test gets a Yes before its expected error, in that order.

The new test pins down three things. First, no push button in the preview is default or auto-default. Second, once the preview is exposed, a Return key click raises no message at all and the window stays visible. Third, answering No to the question leaves the marked keys empty, and a fresh selection for 02.03.2026 still lists 801, 802 and 803. Checking the button flags directly guards against a button added later that quietly becomes auto-default. The key click proves the behaviour end to end.